When a stored sequence runs unattended, the "running test" progress messages should name each test. Entries saved without a name of their own currently don't get a useful name there. They should show the catalogue's name for that test, so an operator reading the log can tell which test is running.

The stored-sequence test already checks the settings, the limits and how earlier results are kept in results.xml. It never looks at the progress output in run.errors. The progress line for each element probably takes the element's own stored name, which is empty for these entries, so the line carries only the ID and the "(n of m)" count. I want the name to fall back to the catalogue entry for that test when the stored one is missing. A name the element does have should still win.

I would do the fallback only when the message is built. Writing the catalogue name into the element on load would be the other route, but it would probably also change what gets written back to the results file. The test should pin down the exact lines for 200, 600 and 700 with numbering "1 of 3" to "3 of 3". It filters run.errors on "running test " and expects exactly those three lines, so the 800 entry, which has no result of its own, must not produce one.